Host file and folder names that are not valid UTF-8 show up badly in volcat's listings. Today each bad byte comes out as "?" in the code-page output and is copied raw into UTF-8 output. On BK users' disks, such names are nearly always CP1251 names made on Windows, so a Cyrillic name becomes a row of question marks or mojibake. Names can also carry control characters (newline, escape sequences, C1 controls) that break list lines or reach the terminal. Names should be readable, with no control characters, and files must still open by their real bytes.

Right now DecodeUtf8 walks the bytes and decodes each valid UTF-8 sequence. Any byte that fails becomes a lone surrogate, kEscapedByteBase (0xDC00) plus the byte. EncodeUtf8Char spots such characters through IsEscapedHostByte and writes the raw byte back. ToCp1251 turns them into "?". The result is a half-decoded name: valid sequences are kept, and stray bytes are either lost or passed through untouched. Nothing is done about control characters, so a name holding "\n" or "\x1B[31m" goes straight into Files.lst or onto the console.

I want a per-name decision. If the whole name is valid UTF-8, decode it as UTF-8. Otherwise discard the partial result and read every byte through code page 1251. This needs a FromCp1251 next to ToCp1251, taking bytes 0xC0 and up from kCyrillicA, the upper half from kUpperHalf, and U+FFFD for the one gap. I don't want to keep decoding byte by byte. Mixing UTF-8 runs with CP1251 fallbacks inside one name would invent characters, because a CP1251 name can contain byte pairs that happen to form valid UTF-8 ("\xD0\x98" is an example). After either decoding, C0 controls, DEL and C1 controls become "?", and that covers the C1 range that UTF-8 can encode. The choice is made per path component, not per path. A folder written in UTF-8 can hold a CP1251 file, so DecodeHostPath splits at "/" and keeps the separators. DecodeHostName itself never splits. ShownOnConsole gives the UTF-8 form for console messages.

With the escaped-byte scheme gone, IsEscapedHostByte and the special branch in EncodeUtf8Char go too. A lone surrogate that still gets in now falls under the existing scalar-value check and is written as U+FFFD, which is the right outcome for a character that isn't a scalar value. The header comment should say this, and should also say that files are still opened by their real bytes.

Every caller of DecodeUtf8 needs to switch to the path or name form. The folder scanner is one, and it should use DecodeHostPath for the folder it shows and ShownOnConsole in its "cannot enter" message. Any other callers still need a look to pick the right variant. The e2e test that used "DISK\xFF.img" now expects "DISKя.img" in UTF-8.

Tests should cover a valid UTF-8 name, a pure CP1251 name, and a name with one invalid byte that switches the whole name to CP1251. They should also cover the byte CP1251 leaves undefined becoming U+FFFD, overlong and surrogate sequences going the CP1251 way, and C0, DEL and C1 controls becoming "?" in both decodings. For paths, one test should mix the two encodings across components and keep a trailing separator. Another should confirm that DecodeHostName does not split at "/". Encoding a lone surrogate should produce EF BF BD.